The map tree pane does more than show things. It works out which map is shown and what it is called, parks a modified map in its working copy, and holds the map-settings record with its write-back rules, all inside widget code. That makes these rules impossible to use or test without the GUI, for example from the command-line tools. The pane should only ask, show and report.

Right now the pane's header declares MapSettings, the settings the properties dialog edits. Its Of and WriteTo live in the pane's source. WriteTo resizes the map only when width or height differ, clears the panorama name when no panorama is used, marks the map modified, and reloads the chip set when its ID changed. The source also has a file-local wrap helper. ShownMapID maps an area to its parent and the root to 0. ShownMapName does the matching name lookup. ParkCurrentMap saves the temp map and sets HasWorkCopy. All of this is tree and map logic with no Qt in it but the QString that ShownMapName returns.

I am moving that logic into a non-GUI MapTreeEdits unit under mapedit_core. The pane's header includes it, so callers still see MapSettings. The pane keeps only the exception handling: it catches the throw, shows the error and returns false. That split keeps the user-facing messages in the widget. Loading the active map probably moves there too, though how the area-centring scroll is handled still needs a look. I also need to check whether wrap is still used anywhere in the pane's source before I drop it.

Tests should pin these down:
- an area node resolves to its parent's ID and name, and the root gives 0 and an empty name;
- parking an unmodified map is a no-op;
- parking a modified map sets HasWorkCopy;
- WriteTo clears the panorama name, marks the map modified and reloads the chip set only when the ID changed.